The test sources don't follow the project's formatting rules. In the bookmark-address test, the table of address/host cases is packed onto a few very long lines with the struct declared inline. In the local HTTP server helper, the response-building initializer breaks at an odd place. Both should be reformatted to the house style so they are readable and stop producing formatter noise. Behaviour must not change.

Right now the `cases` table in `HostTextAndIconAddressFollowTheTypedAddress` puts the anonymous struct and several `{address, host}` pairs on one line each. The longer pairs run well past a reasonable line width. That makes it hard to scan which input maps to which expected host, such as the capitalised `HTTP://` and `Https://` cases that keep their scheme. It also hides diffs when someone adds a case later. I'm going to lay it out the way the formatter wants: the struct braces and members on their own lines, and one pair per line aligned under the opening brace. The data, the order of cases, and the loop with its `EXPECT_EQ` checks on `hostText` and `iconAddress` stay exactly as they are.

The `m_answer` initializer in `LocalHttpServer` gets the same treatment. The break moves so the `Content-Type` value finishes one line and the header continuation begins the next. The concatenated bytes are unchanged. Since this is whitespace only, no new test is needed. The existing tests just have to keep passing. Other test files probably need the same formatter pass.